The synthetic package catalogue used for previews, tests and performance checks has no icons, so the package list never exercises icon decoding and painting. That hides how the list behaves with a realistic load. We want a variant of the synthetic catalogue where every package carries real PNG icon data. Icons should differ visibly between packages, while the existing icon-less catalogue stays available unchanged.

Today syntheticCatalogue builds its list with a seeded QRandomGenerator. It mixes user and system packages, random sizes and states, and fills metadata with a name, a label, a size and std::nullopt. No package gets iconData. That is enough for the filtering and sorting paths. It says nothing about the cost of turning icon bytes into pixmaps for many rows, which is what the list delegate pays once icons come from a device. I am adding a separate function rather than changing syntheticCatalogue, so callers that rely on the plain list keep exactly what they get now.

I build the icons by painting them instead of shipping image files. The plan is 64 rounded squares at 112 pixels with hues spread around the wheel, each encoded to PNG through a QBuffer. Then I assign them round-robin with i % 64. Reusing the bytes keeps setup cheap. The icon cache is keyed by package name, so every package still decodes its own copy and the load stays honest. A test should check that every package has non-empty iconData that decodes as PNG.